When a texture is destroyed, effects that had it set on a texture parameter, or recorded in a parameter block, keep a stale pointer to it. Drawing later, or replaying the block, can reach freed memory or pick up a new texture that reuses the old memory or GL name. Destroying a texture should leave every effect holding no texture in those places.

Today effects keep plain gfx::Texture pointers in their parameter values and in recorded block entries, and nothing clears them. The device already hears about every texture that goes away through Device::ForgetTexture, which clears its own binding cache by name, but it cannot reach the effects. I could switch effects to owning or weak references, but textures are handed around as raw pointers across the API, so that would ripple everywhere. Instead I give the device a small watcher interface and make EffectPool the single watcher per pool. It registers in its constructor and deregisters in its destructor only if its DeviceLink still has a device, since the device may already be gone. The pool keeps a vector of its effects, which add themselves on construction and leave on destruction, and fans the notification out to each one.

Each effect then clears matching parameter textures and bumps the value version so the change gets reapplied. It also clears matching entries in every recorded block, and in a block still being recorded. Shared values may be hit more than once, which is harmless. A test should destroy a texture that a parameter and a block both hold, check GetTexture returns null, create a new texture, and confirm neither a direct draw nor a block replay shows it.